The slider control ignores the mouse and keyboard. A click only takes focus, and pressing the arrow or page keys does nothing, even though the control already tells dialogs it wants the arrow keys. A user can't set a value with it at all. It should work the way a Windows trackbar does. Pressing on the thumb and dragging should move the value with the pointer, and the owner should hear about it as the drag happens and when it ends. Clicking beside the thumb should page toward the click. The arrow keys should step by a line and Page Up/Down by a page. A disabled slider should not respond.

Right now DefWindowProc treats WM_LBUTTONDOWN as SetFocus and nothing more, and it answers WM_GETDLGCODE with DLGC_WANTARROWS but has no WM_KEYDOWN case, so those arrows go nowhere. UserStep(code) already exists and ends with a TB_ENDTRACK notification through Scroll. Keyboard handling and paging on a click can therefore go straight through UserStep. That keeps the notifications consistent, so I don't need a separate path for them. VK_LEFT and VK_UP map to SB_LINEUP, VK_RIGHT and VK_DOWN to SB_LINEDOWN, and VK_PRIOR/VK_NEXT to the page codes.

The mouse needs geometry, and nothing here computes it yet. I'll add three helpers. Channel() gives the track rectangle, inset 8 pixels at each end and 4 pixels thick, centred across the control and oriented by TBS_VERT. ThumbAt() maps m_pos to a pixel along that channel, using max(1, m_max - m_min) so a degenerate range can't divide by zero. PosAt() does the inverse, rounding to the nearest position, and it handles negative offsets symmetrically so points before the channel don't round the wrong way. It then clamps to [m_min, m_max]. A press within 6 pixels of the thumb along the axis starts a drag. Any other press pages toward the press. I'm choosing a distance test over a thumb rectangle because the thumb is only a point here. That's simpler than the rectangle layout the scroll bar uses.

A drag sets m_dragging and captures the mouse. On WM_MOUSEMOVE, if the computed position changes, I store it, invalidate, and send TB_THUMBTRACK. WM_LBUTTONUP and WM_CANCELMODE both end the drag. They release capture only if we hold it, then send TB_THUMBPOSITION followed by TB_ENDTRACK. The parent's handler can destroy the slider, so I keep the HWND and check CWnd::FromHandle(self) == this before touching the object again. The same check goes after SetFocus on button-down, because a focus change can run arbitrary code. That check also returns early when the window is disabled. I handle WM_LBUTTONDBLCLK alongside WM_LBUTTONDOWN so a quick second press still pages instead of being swallowed. The header needs an m_dragging member and declarations for the helpers. std::abs needs <cstdlib>.

Edge cases to watch include m_min == m_max, where PosAt's span is zero and every point maps to m_min, which is fine. A channel with zero length is guarded by max(1, ...). Releasing without an active drag does nothing.

A test should pin down several things. Pressing within 6 pixels of ThumbAt starts a drag, and moving sends TB_THUMBTRACK only when the position changes. Release sends TB_THUMBPOSITION and then TB_ENDTRACK and releases capture. A press well before or after the thumb sends a page-up or page-down step. The four arrow keys and the two page keys each produce the expected step. A disabled slider ignores presses. A parent that destroys the control from its scroll handler must not crash it.